The error messages raised when loading a map or a saved land are hard-coded Russian literals. They cannot be extracted by Qt's translation tools or shown in any other language, so an English or other locale build still reports truncated maps, unknown maps, unreadable maps and changed maps in Russian. These messages should go through the normal Qt translation mechanism, grouped under one land-related context. The byte-count message should also get correct plural forms instead of a bare number pasted into fixed text.

Today TEarth::LoadEarth and TEarth::LoadSavedLand build TGameError texts with QStringLiteral plus arg. That covers the truncated grid (fewer than TTerrainGrid::ByteSize bytes), an unparseable land name, a read failure that wraps the inner error text, and a grid that no longer matches the saved one. lupdate never sees these strings, so they stay Russian whatever the UI language is. The sibling map-source and scenario code is getting the same treatment, with texts filed under a "Land" context. I want this file to use that same context so one translator sees all land messages together.

Translating in place with QCoreApplication::translate fits better than tr(), because TEarth is probably not a QObject and I want the context fixed by name. For the size message I pass TTerrainGrid::ByteSize as the n argument and write %n, so the Russian and other catalogues can pick the right plural of "байт". The source text then keeps only %1 for the map's text. The remaining arg calls are unchanged: the single name for the two land.Name messages, and land.Name together with error.Text() for the unreadable case. The nested error text is already translated wherever it is raised, so I must not translate it again here.

The file needs QCoreApplication included. I also need to check that the .pro or CMake translation setup scans this source and that the .ts files pick up the "Land" entries. A test should confirm that with no translator installed, each message comes out exactly as before, including "меньше %n байт" rendering the actual ByteSize value and the map name landing in %1.